The multi-template JSON codec keeps most of its real work inside its Python binding. That covers reading and planning the input, writing each template's lines to a work file, the per-template decoders and their shared budget, the merge and key order, loading and checking stream sets for scans, and building the statistics. None of it can be tested from C++ without Python, and pieces of it are copied in the other codecs' bindings. I want that logic in the codec core and the binding reduced to glue. Results, statistics, error order and GIL release should stay as they are.

Today `encode_m` does everything itself. It releases the GIL to read the file and call `q2::plan`, picks the row group with a truthy check, and falls back to "auto" for `block_backend`. Then, for each template, it builds the template text, opens a work file through a local `template_work_file`, writes the text with `q2::write_all`, calls the QueryableJSON `encode`, removes the file and adds up `structured`. At the end it assembles the stats dict by hand, including `round(structured/rows, 3)` for coverage and 1.0 when there are no rows. `decode_into` builds a `LineDecoder` for every template up front. It drains them all before each error it might raise, so failures come in the order a plain decode would give. The scan paths share a `Loaded` struct that turns Python objects into views, enforces `MAX_TEMPLATES`, calls `load_sub` per template and finishes with `check_line_map`.

The trouble is that this control flow depends on the GIL and on Python objects only for byte access. Because of that, the ordering of drains and errors, the work-file lifecycle and the stats arithmetic can only be exercised through Python. The row-group choice, the backend default, building a dict from fields, and the write callback that reacquires the GIL are also written out separately in several bindings.

I'll move the logic into core and leave only small hooks in the binding. Encoding becomes `q2::read_plan` into a `Planned`, followed by `q2::encode_templates`. The encoder gets three things: a temp-dir provider that takes the GIL, a per-template callback that receives a work path and returns that template's structured count, and a `released` runner for the heavy parts. Stats come from `q2::encode_stats` through `dict_of`. Decoding uses a `SetSource`, built from `PyStreams` over the top-level set plus a callback that yields each template's sub-set, and calls `q2::decode`. Scans and schema go through `q2::load`, and their statistics come from `q2::scan_stats`. I considered keeping `Loaded` in the binding and only sharing helpers, but then the damage checks and drain ordering would still be reachable only from Python. That is the part I most want under C++ tests.

One detail is that sub-sets are now fetched lazily. `SubSets` is built on first request, and each template's `PyStreams` goes in a deque so earlier views stay valid as more are added. Whether `q2::decode` still requests every template before touching `verbatim`, `line_map` and `key_order`, and still drains in the old order, needs checking in the core code. Coverage rounding must also come out the same from `encode_stats`, including the zero-row case. The `structured` sum is now a `uint64_t` rather than a Python int. In `scan_lines_m` the projection goes through `projection_of(..., false)`, and I need to confirm that this keeps the old behaviour of `projected_column` for non-integer or out-of-range entries. `field_traits_m` and `scan_lines_m` now share `run_scan`, which drops the GIL only for the scan itself.

Elsewhere, the shared block-codec helpers (`chosen_row_group`, `block_backend_of`, `write_to`, `latin1_list`, `int_list`, `PyStreams`) have to exist, and the other codec bindings should switch to them. The core needs the new planning, encode, decode, load and stats entry points. Headers no longer used here can be dropped.

For tests, a C++ fixture should build a full stream set the same way encode does. It would run each template through the one-template codec under "t<i>:", add meta, line_map, verbatim and key_order, and check that decoding reproduces the input. The tests should also pin down the stats keys and values (rows, templates, verbatim, structured, coverage), the error raised for a template count above `MAX_TEMPLATES` or a bad line map, and that work files are removed whether encoding ends normally or not.